The enum for the settings a lab's file can fix is called `Setting`. That name is too broad: it suggests every preference, but it covers only the eight a lab can lock. It should carry a name that says what it means, so that readers of the preferences, window and startup code don't mistake it for the full set of settings.

Today `enum class Setting` lists FullScreen, Zoom, SlowMotion, KeepTrails, Grid, Gravity, AirResistance and Vectors. The comment above it already calls these "the settings a lab can fix", and the keys table next to it is named `LockableKeys`. The enum is the odd one out. I'll rename it to `Lockable` and keep its enumerators and its `std::uint8_t` underlying type unchanged. That is simpler than renaming `LockableKeys` back towards `Setting`, and it matches how `Preferences::locked` and `Locked()` already describe the idea. The parameter name `setting` inside loops can stay, because it reads fine.

Every use has to follow: the header declaration, the forward declaration in the window header, `Preferences::locked` and `Locked()`, `ReadLocks`, `LockableKeys`, `Form1::LockSettings` and its switch cases, the command-line checks in `main`, and the local table in `LockedKeys` here. I should still search for stray uses elsewhere. Since the enum change is a pure rename, the build is the real test. Existing tests on lock reading and on greying menu items should pass without their expectations changing.